When an attachment is saved, the proposed file name can start with a dot, for example ".bash_profile", "..." or a name encoded in a MIME header that decodes to one. A hidden name does not show in the save dialog's list, and a name of dots alone leaves nothing usable. The proposed name should never start with a dot and never be empty.

SafeFileNameOf today takes FileNameOf(name), turns control characters into "_", replaces a leading "-" with "_" and shortens the result. It does nothing about leading dots. So ".bash_profile" comes through as a hidden name. A name like "..." keeps its dots, or at most leaves nothing to propose. I plan to strip every leading dot from FileNameOf's result before the other steps run. If nothing is left, I return the same "БезИмени" base that UnnamedPartName already uses. I pull that string into one small helper so the two places cannot drift apart. Because the "-" check runs after the stripping, ".-rf" becomes "_rf". Only leading dots go, so "report.v2.doc" keeps its inner dots.

The header comment for SafeFileNameOf needs updating to describe this. The unit test should pin down ".hidden.txt" giving "hidden.txt" and ".-rf" giving "_rf", with "...", "a/." and "" all falling back to the unnamed name. The hostile-names test should also assert that the proposed name does not start with a dot and is never empty. That test needs new cases for plain hidden names and for a koi8-r encoded filename= that decodes to a dotted name.